`hasDevice()` reads the output device's open state without holding the lock that guards the device against the service thread. A caller polling it while the engine opens or closes the device can race. It should return a consistent answer under concurrent use.

Today `hasDevice()` is an inline const accessor that returns `output.isOpen()` directly. The header says `deviceMutex` guards `output` between control calls and the service thread, but this accessor bypasses it. Any thread asking whether a device exists can therefore read `output` while it is being changed elsewhere. I will make `hasDevice()` take `deviceMutex` before asking `output`. Because the method is const, the mutex has to become `mutable`. The body moves into the source file next to `close()`, so the header keeps only the declaration.

I could instead mirror the state in an atomic, the way `isOpen()` uses `open`. That would duplicate state that `output` already owns, and the two could drift. Taking the existing lock is simpler.

The risk is deadlock. Any path that already holds `deviceMutex` and then calls `hasDevice()` would block on itself, so I need to check the callers inside the engine. A test should call `hasDevice()` from one thread while another opens and closes the engine, ideally under a thread sanitizer.